When the sound server is missing or hangs, a play request on a MIDI device can wait for an output that never comes. When it does fail, the failure notice does not say why, so the user cannot be told the way a refused request is told. Work that the audio thread wakes the device for also runs outside the handling the service applies to its other handlers. A play that cannot sound should end with a failure notice that carries the reason. Everything the device does when woken should go through the service's common handling.

Today `SequencerDevice::outputLost()` takes no arguments and returns nothing. It catches up, and if the device is still playing it stops the player, marks the file at its end and posts a bare Failure notice. The service can call it only when an output it had is gone. It cannot use it to fail a play that is waiting for an output that never arrives, because the notice carries no reason and the caller cannot tell whether any request actually ended. I'll make it take an `ErrorCode` and return true only when a running request ended. `notify` will pass the code into `MediaNotifyEvent`, which gets an error field. Because `notify` defaults the code to `NoError`, the ordinary end and abort notices stay as they are. A device that is not playing returns false and posts nothing. The `catchUp()` call comes first, so a file that has already reached its end is not reported as a failure.

The second problem is in `tickReached`. It posts a queued lambda that calls `catchUp()` directly on the UI thread, outside whatever handling the service wraps its other handlers in. If `catchUp` throws there, the exception escapes into Qt's event loop. The device will take the service's handler guard and run that queued work through it. It stores a reference rather than a copy because the service can replace its guard later, and a device built earlier should see the replacement. That depends on the service's guard member outliving every device it owns, and I still need to check the member and destruction order in the service to confirm it. Copying the guard would be simpler, but a device would then miss a later replacement.

Both `forwardEvent` and `tickReached` are called from FluidSynth's C code on the audio thread, where an exception must not propagate. I'll mark them `noexcept` in the header and the source. Neither is meant to throw.

The constructor signature changes, so the service's `open` must pass its guard, and any other place that constructs devices needs the same update. Tests should check several things. A play started while the fake server hangs ends with a Failure notice that carries the error. `outputLost` on a stopped or ended device returns false and posts nothing. An ordinary end still reports `NoError`. Work woken by reaching the last tick runs through a guard the test installs.